Thread mill selection is unreliable. A mill that is meant for an 8.5 mm hole, the core hole of an M10, is refused for hole sizes it can actually cut, as if it needed a larger hole. Pitches read back from a project file, which keeps five decimals, can fail to match a mill of the nominal pitch. A mill entered with a negative pitch should never be offered, for either thread hand. Operators need the mill picked whenever it fits and never when it does not.

The existing selection test defines the thread mill as an 8 mm tool and, according to its comment, treats it as needing a 10 mm hole. It checks that a 9.5 mm hole is refused. The mill's definition carries 8.5 as its hole figure, and that is the core hole of an M10. So the minimum-hole check in GetFirstThreadMill is probably not reading the tool's own hole size. I want the boundary to sit exactly on that figure: an 8.5 mm hole accepts tool 2 and an 8.4 mm hole returns -1. That pins down both which field is used and that the comparison includes equality.

Pitch matching probably compares exactly, or close to it. A project file stores values to five decimals, so 1.50001 or -1.49999 has to find the 1.5 mill for either hand. Rather than rounding the input, I want it compared against the existing coincidence tolerance, so that 1.502 still fails. An unrelated pitch such as 1.25 keeps failing, so the tolerance must not be so loose that it swallows real differences.

The mill itself has no hand, so a signed pitch on the mill is an input mistake. It must not be matched by magnitude or by sign. I define a second tool, THREAD_MILL_LH, with pitch -1.5 and attach it in slot 2. Then both +1.5 and -1.5 requests must return -1. The tap checks stay as they are, and GetNextThreadMill still ends the list with -1.